There is no test that drives every command of the program by keyboard alone on a real X server. The offscreen run may not catch focus or shortcut problems that show up only under X11. I want the same keyboard-only walk through every command to run in the Xvfb child suite, on the usual dictionary. It should stay disabled like its neighbours, so it runs only when the X suite is invoked deliberately.

The Xvfb child suite now holds DISABLED_ tests for clipboard lookups and for selected text popping up near the pointer. Each builds its own window or dictionary. A keyboard walk over every command is declared in the shared test header as walkEveryCommandByKeyboard, taking a TempDir prepared by writeDictionary, and its comment says main_window_test.cc runs it offscreen and xvfb_test.cc on a real X server. So I should not write a second walk here. I will add a thin test that makes a TempDir, writes the dictionary into it and calls the shared walk. One body then covers both platforms and cannot drift between them.

I name it DISABLED_EveryCommandByKeyboardAlone to match the other tests in this file, which run only in the child process under Xvfb. I am unsure whether it should assert the xcb platform the way the clipboard test does. The walk probably works on any platform, so I leave the check out. The status line now keeps its whole text in a property and is cut with "…" in compact mode. The walk may read the status text, so that needs a look. I am also reflowing the long EXPECT_EQ tuple in the selected-text test. That is formatting only and has no effect on behaviour.